Importing questions from a GIFT, Aiken or Moodle XML file always replaces the open questionnaire with a new, unnamed one. It also takes every question in the file. Teachers want two more options. They want to add the imported questions after the ones already open, and be able to undo that with "Annuler". They want to bring in only one category when the file has several. A stopped import should still change nothing.

Right now `importQuestions()` calls `saveChangesFirst()` before anything else. It then asks for a file and builds a new questionnaire with no name from all of its questions. It never asks the user which questions to take or where to put them. To add the two options I pass in a chooser. The core can ask it whether to append or start fresh, and whether to take all categories or one, and a test can answer for it without a real dialog. I only consult it when there is a real choice to make: the file has more than one category, or the open questionnaire already holds questions. A new questionnaire's single empty question shouldn't count as content, so I need a `hasQuestions` check on the stored lines that looks for a title or an answer. Before running that check, the sheet being edited has to be written back to the store, so the check sees what is on screen. Offering to save only makes sense when the import replaces the open questionnaire, so that step moves after the choice and applies to the new-questionnaire path only.

Both the category scan and the chooser can be cancelled. I add `importStopped()` so every stop reports it the same way and returns false. Tests should pin down several things: a single category or all categories come in as asked, appended questions follow the open ones and undo as one step, and a cancelled import leaves the open questionnaire exactly as it was.